This header does not follow the formatting the rest of the code base is moving to, and the differences make every diff touching it noisy. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as the condition, short template heads take a separate line, and the namespace-closing comment has two spaces before `//`. I want it reformatted to the shared style, with no change in behaviour, so that formatting noise stops hiding real edits and the file matches its neighbours.

The in-place guard is small. `overlaps` checks whether two sample ranges share any bytes. `scratchFor` returns a per-channel slice of `scratch32` or `scratch64` at an offset of `channel * frames`. `process` detects inputs that alias outputs and, if any do, copies them into scratch in chunks before calling `run`. The logic is sound. What is off is the layout. Function definitions use attached braces, guard clauses such as `if (!a || !b || n <= 0) return false;` and copy loops are squeezed onto one line, template heads like `template <typename Sample>` stand alone on short declarations, and the closing `}  // namespace Kelvorn` has two spaces before the comment. Other parts of the project already put function braces on their own line, for example `qelCreateFont`, so files disagree with each other.

The cause is probably that formatting has been applied unevenly, with some files in one style and some in another. The fix I want is the mechanical result of the project-wide rules, not hand-tuned spacing. Function definitions get the opening brace on the next line. Control-statement bodies go on their own line, even when there is only one statement. Trailing comments get a single space before `//`. A template head joins its declaration when the result fits within the line limit. Hand edits would drift again, and only applying the rules uniformly to this file and the others keeps the style stable.

I need to confirm the reformatting is purely textual. The explicit specializations must keep `inline`, because they are defined in a header. `aliased[i] = any = true` must keep its chained assignment, just moved under its `if`. The ternary that sets `outs[o]` to `outputs[o] + done` or `nullptr` must stay identical. The comment about unused slots staying null must survive. Splitting a one-line `for` body onto its own line cannot change scope here, because each body is a single statement with no trailing statement after it. The `process` signature fits on one line with the brace below. In other headers the line limit forces long `VT_WIDE_VECTORS` declarations to break after the template head, so the joining rule is conditional on length.

The same pass has to reach the other files it touches. That includes the wrapper's clamp helpers and constructor, the effect header's `LoopState` comments and the preset header's aligned trailing comments, which lose their extra padding. It also includes the continuation indent in `prepareBlock`, and the one-line `qelCreateBitmap`, which becomes a full block. All of these should come from one consistent configuration rather than piecemeal edits.

For verification, behaviour must not move at all. The existing build and any tests around the guard should pass unchanged: aliased inputs copied through scratch, non-aliased inputs passed through with offsets, and the early path when nothing overlaps or `frames <= 0`. A formatting check run over the tree would pin the style itself, so a later edit that reintroduces attached braces or same-line bodies gets flagged instead of silently reverting this cleanup.